The unzip tests and the zip stream extractor tests each keep their own copy of the same scaffolding. Each has a static list of captured errors, and the unzip tests also capture prints. Each fixture saves and swaps the global error and print hooks by hand in SetUp and TearDown. Each file also has its own helper that finds leftover ".unzip-" temporary files, and the two copies have already drifted: only one tolerates entries vanishing during the walk. I want this capture and lookup to live in one shared place, so that both suites behave the same and new tests can reuse it.

Right now the unzip test file defines Errors() and Prints() as function-local static vectors, along with CaptureError and CapturePrint. UnzipTest::SetUp clears both vectors, saves ErrorHook and PrintHook into saved_error_ and saved_print_, and installs the capture functions. TearDown puts the saved hooks back. The file also has its own TemporaryFiles. That version walks with a boost::system::error_code and stops on an error instead of throwing, because it is called while an unpacking is running. The stream extractor test file repeats most of this. Its TemporaryFiles uses plain ++it, which throws, so it would be fragile if it were ever called mid-extraction.

The cleanest fix is a small report_capture support header that exposes Errors(), Prints() and an RAII Scope object. The fixture would hold that Scope as a member. Its constructor would clear the captures and install the hooks, and its destructor would restore them. That is better than a shared base fixture class: each test class keeps its own SetUp for creating folders, and the ordering comes from member lifetimes rather than from remembering to chain SetUp and TearDown. Because reports_ is a member of the fixture, it is constructed before SetUp runs and destroyed after TearDown. Hooks therefore stay captured for the whole test body. I still need to check that Scope also swallows prints, since the stream tests previously used IgnorePrint. Collecting prints instead of dropping them is harmless there.

TemporaryFiles moves into zip_fixture next to MakeSampleTree, and I keep the tolerant, error_code-based walk because it covers both callers. Once TemporaryFiles is no longer defined in the unzip test file, it probably no longer needs its own boost filesystem include, but I will leave the includes alone unless the build complains. The unzip file keeps IsZipFolderName and ModeOf, which are still local. Both test files pull the shared names in with using-declarations.

The existing tests should pin down the behaviour. Assertions on Errors() and Prints() must still pass. They are only meaningful if every test starts with empty captures and the global hooks are restored afterwards, so a test that checks ErrorHook after a fixture is destroyed would be a useful guard. Tests that call TemporaryFiles during a running unpack must keep passing without throws.